Three data-driven tests in the log-import test class each repeat the same five lines. Each writes a log file named 27-10-2005.txt whose first line is the date line for 27 October 2005 at 08:00, follows it with the row's lines, sets up a clsLogAnalysis on the test database and checks that ProcessLogFile succeeds. The copies make the tests longer and hide what each one actually checks. They can also drift apart if one copy is edited and the others are not. The setup should be written once, so each test reads as "import this day, then check".

Today the first test checks TotalGoods and DateTotal, the second checks the session and goods rows, and the third checks DateTotal with no message boxes. Before those checks, each one builds the path with logPath("27-10-2005.txt"). It then writes the date line built from QDate(2005, 10, 27) and QTime(8, 0, 0), followed by the fetched lines, through writeLog. Then it creates a clsLogAnalysis, calls Initialize(database), and wraps ProcessLogFile(path) in QVERIFY. All three copies match exactly. The need is only to remove the duplication, not to fix a fault.

I will add a private const helper, importDayOf(lines), next to logPath and sessions. It does the write, Initialize and ProcessLogFile steps and returns the result as a bool. I keep the QVERIFY in each test and don't put it inside the helper. QVERIFY returns from the function it is in, so inside a helper a failure would only leave the helper and the test would go on to check a database that was never filled. Returning the bool keeps the failure in the test itself, at the right line. The helper's comment should say it imports the log of 27 October 2005 made of these lines after its date line. That keeps the fixed date visible, since the DateRange checks depend on it.

The clsLogAnalysis object now lives only inside the helper and is destroyed before the checks run. None of the tests use it after import, since all their checks query the database or env->messageBox, so this should not matter. If the class holds state that the database needs until it is destroyed, that is worth a look, but the checks already read through `database`, so probably it does not. No caller needs the path afterwards either. Tests that use other dates or several files keep their own setup.

This is a pure refactor, so the existing data rows are the test. Every row of the three tests should pass as before, with the same goods, sessions and day totals, and with no message boxes where that is checked. No new cases are needed.